The scale loop in cRayHitsBox, and the overlaps test in the AABB box class, are wrapped across lines in a way that does not match the line width the rest of the code uses. Reflow them to the project's longer line limit so the formatting is consistent and diffs stay clean, with no change in behaviour.

In cRayHitsBox, the loop that finds the largest absolute coordinate of the box's m_lo and m_hi is split so its one-statement body sits on the next line. That value sets the pad of 1e-9 times scale. The line is wrapped at a narrower width than the code now allows. The overlaps check in cCollisionAABBBox is wrapped the same way: its six comparisons break after the y terms instead of filling the first line. This is formatting drift, probably from an older formatter column limit.

I am joining the loop onto one line and reflowing the overlaps condition. I am not rewriting either piece of logic, because the padding and the closed-interval semantics must stay exactly as they are. Each comparison, the max over both bounds, and the pad factor stay the same. No test should change. The existing ray and overlap tests only need to keep passing. I should also run the formatter over nearby code, since other lines probably still follow the old width.